The ASCII case-folding header offers a whole-string upper-case conversion that is probably not needed, since case-insensitive work here folds to lower case. Its per-character helpers also use an opaque subtract-and-cast test. The header should be trimmed to what is used, the helpers should read plainly, and the docs should say how to fold a buffer without a new allocation. Lower-casing results must not change.

Today `AsciiToLower` tests `static_cast<unsigned>(c - u'A') < 26u`, and `AsciiToUpper` the same with `u'a'`. This works because the `Char` promotes to int, and anything below the range wraps to a huge unsigned value. It is correct, but a reader has to reason through promotion and wraparound to trust it. A plain `c >= u'A' && c <= u'Z'` says the same thing, and compilers fold it into one unsigned compare, so loops over strings still vectorise. I will put that in the comment so nobody "optimises" it back. The table-free approach stays. The edge cases to keep straight are the neighbours of each range ('@', '[', '`', '{'), NUL, and everything above 127, such as U+00D6 and U+0130. All of these must come back unchanged.

`AsciiUpperCase` goes. Before that I need to search the project for callers, because any I find must move to lower-case folding or keep a local loop. The single-character `AsciiToUpper` stays. `AsciiLowerCase` already takes `String` by value, so a caller who passes `std::move(buf)` reuses the buffer, and I will document that. The test expectation for `AsciiUpperCase` must go. The remaining mixed-string test still pins that lower-casing keeps length, NUL and non-ASCII characters. Boundary characters next to 'A', 'Z', 'a' and 'z' would also be worth asserting.